The SQL trace written while ZENTARO_SQL_TRACE names a file shows only each statement's text. For the suite's own bound statements, it gives no hint of which values were bound, and for batches it does not say how many rows went through. That makes the trace of little use for diagnosing a bad Accept. On top of that, the only way to watch statements from outside the connection is a test-only hook reached through a friend class. Wanted: a trace line that also carries bound values and batch row counts, and a general way for other code to watch or refuse each statement the connection runs.

Right now trace takes only a QString and writes the statement text, escaping backslashes, newlines and carriage returns. Separately, beforeStatement first refuses a statement if the transaction has already failed. It then calls m_faultHook, a std::function that test::ConnectionFaults sets as a friend. If that hook throws an Error, the code records a failure code and calls fail, so the statement is refused as if the engine had refused it. Because the hook and the trace only ever see text, the values and the row count are gone by the time either looks.

Rather than add a second special-purpose hook or widen trace's signature in place, I want one mechanism that covers both needs. I'll pass a Statement carrying text, values, kind and rows to StatementObserver instances. The connection will hold them in a vector, exposed through public addObserver and removeObserver. Tracing then becomes just one observer, a TraceObserver that Connection::open attaches to every connection. The fault injection that ConnectionFaults does can become another observer, which lets me drop both the friend declaration and m_faultHook. prepare and control need to know the Statement::Kind so the observers see it; control defaults to Control. The trace line will append the values joined by " | ". A null that is not a string prints as NULL; a null QString goes through toString. Batches get a row count.

There are some edge cases. An observer might add or remove observers while it is being called, so beforeStatement has to iterate over a copy of m_observers. An Error from any observer must still cost the statement, exactly as the hook did, keeping recordFailureCode followed by fail. The trace file stays open while the variable is set and must keep honouring support changing it at run time. The escaping must also apply to the values I append, which it does because it runs on the full line. ConnectionFaults and anything else that used the hook need to move to addObserver; I still need to check those callers.

Tests should pin down several things. A bound select traces its values, and nulls print correctly. A batch line carries the row count. Observers run in the order they were added. An observer's Error refuses the statement and marks the failure. Removing an observer from inside aboutToRun does not break the loop.